The probe harness reassembles server messages by hand: each peer keeps a fixed buffer the size of a Message and copies it out once full. The benchmark client does the same thing separately. Both should read records the way the client library does, so that framing lives in one place and the harness checks what real clients see.

Today Drain loops over each peer and calls recv on the far end into a fixed inbox of sizeof(Message), tracking how much is filled. When the buffer is full it memcpy's a Message out and checks that it is a response or an async CMD_STOP_CLIENT request. A return of zero or less just breaks the loop. The bench has its own copy of this logic, and it is switching to the library's record reader. If the harness keeps its own hand-rolled reassembly, it can drift from the framing real clients use. So I'll include QelClient.h, give each Peer a Qel::RecordReader in place of inbox and filled, and loop while ReadSome is Ok and reports a complete record.

The reader lives in the Peer, so a record that is only partly read stays buffered across Drain calls, as the filled counter did before. I'll also skip peers whose far end is negative, which the old loop never checked. A read failure still quietly ends that peer's drain, as a zero or negative recv did before. The response-or-stop check stays as it is. A test should check that a record split across several reads still arrives whole, and that stop requests are still accepted.